The thumbnailer handles albums (XF) on a side path of its own instead of the shared picture decoding. It should decode albums like every other kind, still without needing a writable cache folder in a sandbox, and stop depending on the separate album-pages header.

Right now Thumbnail branches on kKindAlbum. It calls ReadXfPage(input, 0) directly and fills fullSize from the decoded bitmap's width and height. Every other kind goes through DecodePicture with the size hint. The comment explains why: the album object writes companion files into a cache folder, and a sandboxed thumbnailer may not have one. The page-reading functions now live in XfAlbum.h next to the album object, and the image plugin and the album reader stop including XfPages.h. So I want the thumbnailer to drop both that include and its special case.

I will call DecodePicture for every kind, which also lets picture become const. That only works if DecodePicture's album path reads the first page straight from the file, without building the album object, and fills fullSize itself. I still need to check both. A test should run the thumbnailer on an album with no writable cache folder. It should check that the PNG is written and that the full-size metadata matches the first page's dimensions.